The log level is a mutable global, `g_debug_level`, that any file can read or write directly. That makes it hard to see who sets the level and easy to change it by accident. Hide the variable so that code reads and sets the level only through the header's declared interface. Logging behaviour must not change.

Right now the header declares `extern int g_debug_level`. The log macros, the missing-queue helpers in this file, the option tests, the fuzzer and the test process setup all touch it directly. I'm moving the variable into an anonymous namespace in its defining file. I'm adding `quil_log_level()` and `quil_set_log_level()` and declaring them in the header in place of the extern. The header comment keeps the same rule: the level is set before any thread exists and read without a lock. It now also says the default is 6. Hiding the variable means the compiler will catch any reader I miss.

In this file, `quil_adapter_missing_queue` and `quil_adapter_queue_found` compare the level against 2 in their `> 2` gates. I swap those reads for `quil_log_level()` and keep the comparisons exactly as they are. Every other user needs the same swap, including the test and fuzzer harnesses that reset the level to 6 or 7 around `log_set`. The existing option tests should still pass after that: `log_set` leaves the level at what the table expects, and the level stays within 0..7.